When an update installs, the program ends as soon as the installer starts. Settings the user changed shortly before, still waiting to be written, can be lost. The program should still exit with code 0 once the installer runs, but only after those pending settings are stored in the app state's file.

Today `install_update` and `startup_update_check` take only the app and the updater settings. The end-of-program callback they pass to the updater posts `exit_now` to the main thread, waits `main_thread_grace`, then calls `exit_now` itself as a fallback. `exit_now` flushes stdio and calls `_Exit(0)`. Running it between main-thread events keeps any file from being half-written. Settings that sit in the debounced saver and are not written yet are simply dropped. To flush them, the exit path needs the `AppState`, so both public functions in this header take an `AppState&`. That state is passed down to `updater_for` and `end_program_for`, and `exit_now` calls `state.settings_saver.flush()` before `_Exit`.

I considered passing only the saver, but taking the whole state fits the `CommandContext::state` and the `run` setup, which already hold it. Both call sites need updating: the `install_update_command` spawn captures `context.state` by reference, and the startup spawn passes `*state`. One edge case is the fallback path. If the main thread is stuck, `exit_now(state)` runs on the background thread, so `flush()` must tolerate being called from another thread. That still needs a look. A test should check that a pending setting is on disk when the end-program callback fires and that the program still exits with code 0.